When the list command reads a data file that ends in a cut-off record, it prints the whole records and fails, but it writes no list file even when one is asked for. A script that wants the list of what is readable gets nothing on disk. The list file should be written from the whole records, just as for an intact file, and the command should still fail afterwards, naming the cut once. The other block commands should end the same way on such a file, so that scripts see one consistent result.

Today `run` calls `session.Import(io, &cutOff)`, which holds the cut's note instead of failing. It prints the titles and rows, and then, if `cutOff` is set, calls `explainNextReport(kErrSourceFile, cutOff)` and `failure`, returning before `writeContentList`. So the list file is skipped on purpose. The search-failure path returns without naming the cut at all. The other commands call `Import` with no pointer, so for them the cut is an outright import failure.

I want the session to own the cut instead of each caller. `Import` stores it in a member `cutOff_`. `Finish` wraps the command's own result: through `EndAfterCut` it prints -214 with the cut and fails. An earlier failure keeps its own status; otherwise the result becomes `kExitFailure`. `Show` clears the stored note when a refused block's note matches it, so the cut is named only once. Routing every exit after the import through `Finish` keeps the ending the same across list, evaluate and fit. It also lets me drop the local `cutOff` and the `base/ErrorCodes.h` include here. The list file is then written from the whole records before the command fails. A page turn that failed still writes no list file, but now the cut is also named.

Tests should pin down several things for a cut-off file. The list file exists and matches the printed rows. The exit status is a failure. The -214 report with the cut appears exactly once. A search failure keeps its own exit code and also names the cut. An intact file should behave as before.